The h1 to h9 hint-flag check in checkValues spells out the flag name three times: once for the lookup, once in the message, and once for the stored-value key. I want it written once so the three cannot drift apart. The check and its failure text must stay exactly as they are.

Right now the loop over i from 1 to 9 builds "h" plus the digit inline three times. It uses that string to read the value through number, to start the failure message, and, with "level::data::" in front, to fetch the stored text through file.getString. The check passes when the value is 0 or 1, and otherwise reports "hN is X, not 0 or 1" under "hints". It works, but a typo in any one of the three copies would quietly point the message or the lookup at a different key.

I'll build the flag name once per pass into a local std::string and use it in all three places. The check and the message don't change. This is purely a tidy-up, not a behaviour change. The failure text stays byte for byte the same, which is what a test should pin down. A level with h3 set to 2 should still report "h3 is 2, not 0 or 1", and values of 0 and 1 should still pass silently.